When results are saved as CSV from the XY data window, the confirmation only names the bare file, for example "enzyme_data.csv". Users then can't tell which folder it went to. The message should give the full absolute path of the saved file so the user can find it.

Today savescreen builds the path by joining globals::cwd.trimmed() with the CSV name. It writes there, and on failure the error dialog already shows that path. The success dialog, though, only shows name, so the user learns the file name but not its folder. cwd may also be relative or carry odd separators, so I can't simply reuse that joined string. I want an absolute, normalised form: std::filesystem::absolute on the joined string, then lexically_normal, which needs the filesystem header. Both dialogs then report the same path. It is also the path actually opened, so what is written and what is reported always match.

The existing tests compare the success text against the bare file name. They need to expect the test directory joined with the file name, converted through path::string. That pins the exact message text. If the test directory isn't already absolute and normalised, the comparison could break, so I'll check how those fixtures build dir.